FEN values for draughts positions can currently only list squares one at a time, for example "W:W31,32,33,34,35". Many FEN strings in the wild, and in PDN files people import, write runs of squares as ranges such as "31-50" or, for kings, "K1-5". Today such an item is not understood: when setting up the position it is simply dropped, and the FEN check rejects it as an unknown square. Ranges should be accepted both when reading a position and when checking a FEN value. A range stands for every square from the first number to the last, with a leading K making them all kings.

Right now ParseFEN splits each list part on commas and hands every piece to ReadItem. ReadItem gives back a FenItem with a king flag and an optional square. When the square is missing, ParseFEN skips the piece without a word. CheckFEN follows the same path and reports "bad FEN: unknown square" followed by the text as written. A range like "31-50" is not one square, so ReadItem can't resolve it. The result is that a whole run of pieces disappears from the board, or a FEN that is perfectly fine gets rejected. The fault is that one comma item can only ever produce one square.

I want a helper that expands an item into several FenItems, and an empty result when the item isn't a range. Both callers can then do the same thing: try the range first, fall back to ReadItem when it comes back empty, and then loop over the items. This leaves ReadItem and every single-square path exactly as they are. The other option is to make ReadItem return a vector, but that would touch every caller of ReadItem. Returning empty for "no range" also means an odd item such as a notation that contains a dash but isn't numeric still goes through ReadItem unchanged. Each number in the range is turned back into text and passed through FenSquare with the game type. That way the range respects the board's numbering and can't invent squares. Any number that doesn't exist on the board gives a missing square, which CheckFEN will report.

Now the edge cases. A leading "K" gets stripped before looking for the dash, and it marks every square in the range as a king. Both ends are trimmed. Each end must be 1 to 3 decimal digits, which also puts a cap on how far the loop can run. If an end isn't a number, or the last number is below the first, the helper returns empty and the item falls through to ReadItem. A reversed range like "50-31" then shows up as an unknown square instead of being quietly flipped around. "5-5" comes out as a single square. In CheckFEN the duplicate test runs for every square in the range, so overlapping ranges or a range that repeats a listed square are caught. The error text keeps quoting the item as written, the whole range, which is a little coarse but still points the user at the right spot.

Tests should cover the following. "W:W31-35:B1-5" sets exactly those squares. "K1-5" places kings. A range mixed with single squares in one list works. Overlaps are reported as "given twice". A reversed range, and one running past the board's last square, are rejected by CheckFEN. Plain single-square FENs parse just as they did before.